When a list is read line by line, the plain reader already knows that each coordinate text is digits with at most one point, and it has already turned those texts into numbers. For decimal degrees and Gauss-Krüger values, though, it still sends the raw texts back through the full mask checks, which parse and validate them a second time. That is wasted work on long lists. The plain path should decide from the numbers it already has. For every input it must accept and refuse exactly what the text checks accept and refuse, so that results do not change.

Today `decimalPlainInput` builds a typed array of `texBreite`/`texLaenge` with `plain.parts` and calls `checkGeographic`. It refuses the line if there is a refusal or if anything was completed, and then takes `check.decimalDegrees`. `gaussKruegerPlainInput` likewise calls `checkGaussKrueger` on the two part texts and reads `hochM`/`rechtsM` from the result. The plain reader already holds `plain.numbers` as `PlainDigits`, so this parsing is duplicated.

I am adding `admitsDecimalDegrees` and `admitsGaussKrueger` next to the checks. They take `PlainDigits` and apply only the checks that can still fail for such texts. The decimal one tests the hemisphere latitude limits and the longitude limit. The Gauss-Krüger one tests the extent and the seven digits before the point. I also pull `beyondNorthLimit`/`beyondSouthLimit` and a `beyondExtent` helper out of the existing checks, so both paths share one comparison. I could instead keep calling the text checks and skip only the number parsing, but then the main cost stays. I could also copy the comparisons into this file, but they would drift from the checks over time. The callers then use `lat.value`/`lon.value` and `hoch.value`/`rechts.value` directly. The sign flip for south and west stays as it is. The strip number still comes from the first character of `plain.parts[0]`, which stays valid because admission requires digits before the point.

The risky part is equivalence at the edges. A test has to compare the admitter against the text check across a grid of inputs. For Gauss-Krüger that means extent boundaries such as 2484700 against 2484699.99, both strip widths, six or eight digits before the point, and a leading zero. For decimal degrees it means the 84 and 80 latitude edges, 90, huge values and 180.0000001, for both hemispheres. It must also cover long fractions, where the `double` value might round across a limit.